The default areas from the map projection facade come back in the projection's own east/north axes. Every other projected coordinate from the facade follows the axes of the projection text. As a result, for northing-first or west/south systems the default area does not contain the projected origin. Both GetDefaultArea overloads should return areas in the text's axes, ordered so that x0 <= x1 and y0 <= y1, and the header comments should say so.

Right now the four-corner GetDefaultArea passes the call straight to m_projection, which gives east/north values. The cell-based overload has two paths. When nx or ny is below 1 it falls back to that same call. Otherwise it centres the box on m_projection->Geo2Proj of the origin, which is also in east/north. The facade's own Geo2Proj goes through the axis conversion in m_info. So if a caller projects the origin with the facade and compares it with the area, the two disagree whenever the axes are swapped or flipped. My fix is to put both corners of the projection's area through m_info.InvConvert. A west or south axis turns the box over, so I then take the min and max to keep the area ordered. The null case still writes nothing. The cell-based overload should use the facade's Geo2Proj and call the facade's own four-corner overload instead of the projection's.

With the centre in text axes, the width runs along the first axis. I'll add that to the comment next to eSizeIsWidth. The test should loop over NORTH/EAST, WEST/SOUTH and SOUTH/WEST. For each one it should check that the projected origin lies strictly inside both areas. For 20 by 10 cells with a width of 1000, it should check that the first-axis extent is 1000 and the second-axis extent is 500.